An exchange entry whose operation and conflict table sizes are shifted against each other (one longer by three bytes, the other shorter by three) still passes the open-time size checks. Reading that entry must fail as incoherent and leave its operations table empty, never half-indexed.

Right now CTableOperations copies each entry into its block and records its offset in m_tabDecalages. That array grows by doubling once past its first step, and a failure to grow gives TE62. I am removing that array. Entries will sit back to back, each checked when it arrives, and will be found again by walking their lengths. The length field is at offset 5 for operations and offset 0 for keys. I also want a path that reserves a block, lets the caller fill it, and then indexes it in place.

Because nothing is indexed afterwards, the walk must be what rejects bad bytes. I am moving that walk into nFinEntrees, which gives -1 with TE82 and ERREUR_RPL_INCOHERENT when an entry is shorter than the minimum, runs past the bytes, or the count is not reached. The case to pin down is two sizes that still sum correctly, so FJ114 accepts the file. The test should check that bOuvreLecture succeeds, that bChoisitEntreeLecture(0) fails with the incoherent error, and that the entry's operations count stays 0. That last point probably means the in-place indexing path has to empty the table on failure, as nRemplit does through Vide.